In live mode, editing a shader file does not rebuild the scene passes that build their own program from that file. This happens for a pass with a "define", such as GlslViewer-style buffers that are one file defined per pass. Those passes keep drawing stale code until a restart. Editing a shader's source, or a file it includes, should rebuild every program built from it.

Right now `rebuildEntries` walks only `appState.demo.shaders`. It keeps those whose `getSourceFiles()` intersect the changed paths, and it rebuilds each entry only once. A scene pass whose shader carries its own define, and possibly a common path, is a separate program from the description's entry. Nothing in `rebuildEntries` looks at it, so its copy is never rebuilt. The comparison in `sameEntry` also matches only on vertex path, fragment path and convention. Two passes sharing one fragment file with different defines would therefore collapse into one entry. I want to gather candidates from the description's shaders and from each scene's `getPassShaders()`. Then I dedupe with a `buildsLike` check on `DemoShader`, which probably also compares defines and the common file.

I use pointers into the existing containers so nothing is copied until an entry is chosen. `buildsLike` has to live on `DemoShader`, or already exist there, and the copy-updating code that relies on `sameEntry` gets the stricter match for free. It needs a look to confirm that the copies still get found. A test should edit a file shared by two defined passes and check that both rebuild, each keeping its own define. It should also check that an unchanged file triggers nothing.